G1 multiplication splits the scalar as u0 + u1·x^4 and returns u0·P + u1·psi(P), but no test checks that split directly on the generator, where the result is not simply k·P. With the joint sparse form digit logic being reworked to avoid branching on scalar bits, I want a test that pins the decomposition exactly.

The existing G1 test on the generator only compares pairings against G2::generator(), which checks the order-r component of mul(g, k) and says nothing about the rest. The header says mul equals k·P only for P of order r and otherwise computes u0·P + u1·psi(P) through a joint sparse form double-and-add. jointSparseForm is being rewritten so that digit selection and the carry updates use arithmetic on comparison results instead of branches. A slip there could stay invisible to the pairing check, so I want a test that exercises the split itself.

My plan is to build psi(g) = (beta·x, −y) with fromAffine, check that it lies on the curve, and for several (u0, u1) pairs compare mul(g, u0 + u1·c.x4) against mulPlain(g, u0) + mulPlain(psiG, u1) using samePoint, since mul's output is not normalised. The cases are (3, 5), whose JSF digits are short enough to check by hand; u1 = 0; u1 = 1; u0 = u1 = 1; and one pair of wider values, so that long carry chains run through both halves.